Messages that cite a script line must point at the line an editor shows. For files ending lines with CR CR LF, the line counter treats the second CR as a line end of its own, so reported line numbers drift later and later through the job. CR LF, CR CR LF, a lone CR and a lone LF should each end exactly one line. The counter must also keep agreeing with how the interpreter's reader splits lines, and it must still count million-line jobs quickly.

Today count_script_lines makes one pass over 64 KiB blocks. It ends a piece at LF, at size − 1 bytes, or at CR. After a CR it sets a flag, and on the next byte it counts the line and swallows that byte if it is LF. The LF join only happens when the CR arrived with length below piece_limit, and CR and LF themselves count toward length. For CR CR LF, the first CR ends a line. The second CR is not an LF, so it starts a piece and ends another line, and its LF is then swallowed. That is two lines where an editor shows one. This is the cause.

I will replace the flag with a small state so a CR CR LF run can be recognised. A CR counts its line at once and enters state 1. An LF in state 1 joins it. Another CR moves to state 2 without counting. In state 2, an LF joins the pair. Any other byte means the second CR was a line end of its own, so I count it then. If that byte is yet another CR, I stay in state 2, since it may be the second CR of a new CR CR LF. Counting at the CR itself, rather than on the following byte, means end-of-file only needs to count a still-pending second CR plus any unfinished piece. I will also stop counting CR and LF toward the piece length, so an LF joins its CR whatever the length. The reader probably needs the same rules; I still need to check that it agrees.

The state survives across fread blocks, so a CR that ends one block still pairs with an LF that starts the next. The tests should pin down the same script ended with LF, CR LF, CR CR LF and lone CR, each reporting the error at line 3. They should also cover runs like CR CR CR LF, a trailing lone CR or CR CR, and a CR LF split across a block boundary.